Message boxes, confirmations and text-input boxes sometimes open in the wrong place. When a box is tied to a panel, it centres on that panel, which may sit at one side of the window. When it is tied to a page that is not on screen, such as a page whose tab is not selected, it can appear far from the window altogether. This is more likely now that more confirmations come from pages and actions, for example connecting another unit, disconnecting, or reading over unsent edits. Every box should appear centred on the window the user is looking at.

Today the dialog service passes the caller's component straight to the framework, in the message-box path, in the alert window built for two or three buttons, and in showTextInputBox. The framework centres a box on that component. A panel only fills part of the window, so the box lands off-centre. When the component is not showing, for example a page in a hidden tab, the framework places the box using that component's own coordinates, which can be nowhere near the window. Callers such as DataPage pass `this`, so confirmations raised from an unseen page are the ones most likely to be misplaced.

I want one small helper that every entry point runs the associated component through before any box is built. If the caller passes nothing, it keeps returning nothing, so the framework still picks the active window itself. If the component is showing, it uses that component's top-level component, so the box centres on the whole window rather than the panel. If the component is not showing, it falls back to the active top-level window when that is showing, then to the first showing top-level window, and returns nothing if there is none. I prefer this to fixing each caller, because callers rightly hand over the page that owns the question. Resolving the anchor inside the service covers every present and future dialog in one place.

A test should open a box from a page whose tab is hidden and check that the box's bounds lie inside the main window and are centred on it. It should also cover a box tied to a side panel, and a box opened with no associated component.